When the screen is cleared (New, Open), a value entry can still be in progress. The element whose value is being entered and is waiting to be written gets deleted, but today only its pending write is dropped. The value input dialog can stay open on an element that no longer exists, and the element's widget is not released along with it. Clearing should close that dialog and drop the pending value. A later update run must not touch anything that is gone.

Right now the screen's OnElementDeleting callback only calls cycle_->ElementRemoved(element) when the cycle exists. That forgets the pending write and nothing else. The element's widget and the input dialog live elsewhere on the window, and nothing tells them the element is going. Widgets and the dialog belong to the screen elements' side of the window, so I want one owner for that side, TMainElementHost. It holds the widgets and the value input form, and the deleting hook forwards to its ElementDeleting. That one place can close the dialog, drop the widget and tell the cycle. I also expose it through Elements() so the polling host's CancelInputDialog and tests can reach the input form.

I build the host after the cycle and the windows, because it depends on them, and install it before hooking the screen. The hook checks elementHost_ because it can fire during teardown. Order matters in the destructor. After projects_->Elements().Clear(), I clear the element sink with SetElementSink(nullptr) and then reset the host. Only after that do I reset the cycle, so the widgets go before the cycle they may reference. The header comment on the member records this. Separately, RLCheckTimer_ goes away, because the RL check now belongs to the session's timer.

The test should open a project with an alterable E2prom value, open the input dialog on it and set a new value in the cycle. Then it clears the elements and expects the dialog to be hidden with no element, the cycle's NewValue to be empty and NewVisual to be null. A final UpdateWatches confirms nothing dangling is touched.